The LV2 host-dialect tests have no scenario for a single change of metre into 5/4. Qtractor sometimes numbers bars in the current metre after a metre change, so the renumbering behaviour is not pinned where it matters most. I want a 4/4-into-5/4 song that those tests can run.

The test helpers hold a set of canned `Playing` scenarios. Each has a name, a tempo and a metre map, a block pattern and a duration: `fourFour`, `twoTwo`, `threeEightInOnes`, `changes` and others. `changes` steps through four metres with random block sizes. That makes a failure hard to pin on one bar boundary. It also has only one change into a longer bar, from 3/4 back to 4/4. For a renumbering host, a move into 5/4 at a fixed tempo shows that clearly.

I add `intoFiveFour` next to the other presets in the same form. It is 4/4 from bar index 0 and 5/4 from index 2, which the name calls bar 3. It runs at a constant 120 BPM with steady blocks of 1024 for 20 seconds. Fixed blocks keep runs repeatable. The host dialects test then runs it, with `changes` and `locateBackAcrossMetres`, against a `qtractorRenumbered` dialect. I still need to check that this dialect exists in the dialect definitions.